The sound stream always puts its mono mix into both stereo channels. The program being emulated can direct its sound to the left or right speaker only, and it can ask for wave images to fade in and out rather than start and stop abruptly. Neither is possible today. The stream should let the UI thread switch output to one side or back to both, and switch soft image edges on or off. Each change must be stamped with the clock and take effect at the exact sample of its stamp, even in the middle of a rendered block, as port writes and images already do.

Today `render` walks the queued events for a block. It renders the devices into `mix_` up to each event's frame, applies the event, and after the loop renders the rest. Only then does it clamp the whole of `mix_` to 16 bits and copy each sample into both channels of `stereo`. The image is handled inline: `image_` plus `image_pos_`, added sample by sample in `render_devices`, reset when exhausted or stopped. There is no place to hold a routing state, and because the stereo write happens once per block, a routing switch at frame 300 of a block could only take effect at the block edge.

My plan is to make routing an ordinary stamped event (`route`) and soft images another (`soft_images`), both carried through the existing `push`/`apply` path with the setting packed into `value`. To make routing sample-exact, the clamp-and-interleave step has to follow the event splitting. I'll fold it into a `render_segment(stereo, from, to)` that renders the devices for that span and writes it out using the `channels_` in force at that moment. Both call sites in `render`, the per-event one and the tail, then use it. The alternative is to record switch frames and post-process the block. That would duplicate the splitting logic `render` already has. Segment-wise output is simpler, and since `render_segment` is the one place that clamps and interleaves, nothing is written twice. The silenced side gets a literal 0 rather than attenuated audio, and with `both` the output matches the old behaviour sample for sample.

For soft edges, the fade belongs with the image playback, not in the stream. I'll move image state into an `ImagePlayer` (`play`, `stop`, `set_soft`, `render_add`) so `apply` and `render_devices` only delegate. The header's `SampleImage` alias presumably moves with it, and the player's header needs including. The fade details live in the player and need their own tests there. The header comment about mono into both channels also needs updating.

The test should drive each of the three paths (speaker, OPL2, image) in two rigs, one left as mono and one routed left, then right, then back to both. The later switches go at fractional stamps that fall between block boundaries. The routed rig must equal the mono reference exactly on the active side and be zero on the other, switching at the sample computed from stamp plus lead and latency. It should also confirm that non-zero audio was actually heard in each routed stretch, so silence can't pass the test. Checking soft images wants a spectral measure of edge splatter, so the analysis helpers gain an FFT-based energy-away-from-tone function.